When a table file is open with an exclusive lock, a run of operations makes the buffer cache grow past its capacity and never write. Inside an operation the cache cannot flush to make room, and nothing catches up afterward. Each new operation should begin with the cache back near its capacity, writing as it goes.

In exclusive mode, reuseBuffer flushes for room only when no victim can be found and heldCount_ and operationDepth_ are both zero. Inside an operation it cannot flush, so it just adds buffers. Nothing remembers that a flush was skipped. A long sequence of operations therefore keeps growing the cache, and no data is written until close. I'll record the skip as a per-file flag whenever reuseBuffer finds no victim and cannot flush. FlushBuffers clears it. When a TBRNTableOperation is constructed at depth zero, whether that is the set's depth or the file's own, it first flushes if this file or any file in its set has the flag, then trims each file's cache back to capacity.

I'm doing it at the next outermost operation rather than at commit because the constructor is one place that covers both commit and abandon. The check sits before any change, which makes a flush there consistent. A set shares one operation scope, so one file's deferral has to flush and trim all of them. The test should run 40 committed operations that each allocate two blocks with capacity 8. It should assert the buffer count stays at or below 10, and after reopening without the lock it should check that all 80 blocks hold their values.